Reading the calculator's tree and fetching batches leaves scratch variables behind, and clearing them costs separate round trips. The tree should be read in one command and one transfer, and scratch purges should ride along with later commands. The mirror's own cleanup must still clear every scratch a run can leave.

TMirror::PurgeScratch sends one command, only when the channel is connected, that goes to HOME and purges kBatchScratch and kCheckScratch, each inside IFERR so that a missing variable is no error. Any exception derived from std::exception is caught. The checksum scratch kCheckScratch is going away with ChecksumCommand and ParseChecksums. ReadCalcTree now leaves its whole answer in kTreeScratch, which comes from the tree-answer header. So this cleanup has to purge kTreeScratch in place of kCheckScratch, and this file needs that header. Otherwise it does not build, or it leaves a stale answer that a later run could fetch as its own.

I keep this as a single combined command rather than going through the cursor's PurgeLater and TakePurges queue. This path is a last-resort sweep, probably for a run that stopped early, and it should not depend on whether the cursor still knows what it queued. A test should check that after an interrupted run both the batch scratch and the tree scratch are gone. It should also check that a disconnected channel skips the command.